The memory bench compares the game's peak resident memory only with a minimal GL program that clears and swaps one frame and never draws. On a software driver, the first shader compilation costs a large share of memory that any drawing program pays. The game's ratio therefore looks worse than it really is, and it does not show how much of the gap the game itself could shrink. The bench should also report a baseline of the same minimal program drawing the least it can, and give the game's ratio against that baseline too.

Right now the bench runs five rounds. Each round measures the minimal GL tool, drelmain with "-test" in a fresh game directory and, if DREL_MEMORY_BEFORE is set, an earlier build. It takes the median run and prints the split rows, then the game's peak over the minimal peak and the earlier build's ratio. The minimal program never draws. A software driver only compiles its first shaders when something is drawn, so that cost lands entirely on the game's side of the ratio.

I'll give the minimal tool a "-triangle" argument that makes its one frame draw a single flat triangle with immediate-mode calls. I'm not writing a separate program because the same binary keeps the SDL and context setup identical, so the only difference between the two baselines is the drawing itself. The bench then measures GLMIN_TOOL with "-triangle" in each round, in the temp directory like the plain run, and keeps those runs in their own vector. A failure there should fail the bench exactly as the other runs do. The existing ratio stays as it is. After it I'll add a line giving the triangle run's median peak, its GL driver and heap shares from kDriverCode and kHeap, the game's ratio against it, and the earlier build's ratio against it when one is given. The header comment should say why this second baseline exists.

One edge case is the medianRun that picks the triangle run. It takes it from its own vector, separate from the other medians, so it could come from a different round than the game's median, which is acceptable for a ratio of medians. The triangle run adds time to every round. No unit test covers this bench. What matters is that the run-failure check includes the new run and that the division uses the triangle's peak, which that check guarantees is not negative.